Several output test windows force Abort (coil 82) when they open or close. If a well test is running in the transmitter, that Abort silently stops it, and the operator loses the test without any warning. Before sending Abort, the tube drive test and the pulse output test should ask whether to keep the well test running. Keeping it must send no Abort at all. Separately, in the analog output test, unticking an output that is being held should hand it back to the process right away, not only when the test is stopped.

Today the output test windows force the Abort coil directly. The tube drive test does this both when it opens and when it closes, and the pulse output test does it when it closes. Neither window checks the well test coil first. I want one path in the shared OutputTestWindow base that reads the well test coil's state before Abort is forced. If the coil is off, it forces Abort as before. If the coil is on, it asks WellTestQuestion. If the state cannot be read, it asks a separate question. Only an explicit No lets Abort through, so Yes, the Return-key default, is the answer that stops nothing. Putting this in the base is better than patching each window, because every window that sends Abort then gets the same prompt without having to know about it.

The regression test needs to cover both windows and both answers. Before each round I force the well test coil on if an earlier "No" round has cleared it. I clear the prompter's messages and queue two identical answers, because the drive test asks twice (on open and on close) while the pulse test asks once. I then collect the forces from opening and closing together. The checks are: the question was shown, Abort appears among the forces exactly when the answer was No, and the well test coil on the device afterwards matches "keep". I add the window title to the failure message so I can tell which window broke.

The unknown-state question would be worth its own test later. It probably needs the simulator to make that coil read fail, so I leave it for now rather than guess at how to do that.

In the analog output test, unchecking chkOutput4 while the test runs should release that output at once. The expected forces are 81 off and 20 on, with running(2) false and the device no longer forcing current 2. I take coil 81 to be the hold for that output, but I still need to confirm that against the window. The existing close expectation stays as it is, and this test pins the new per-output release before the close.